Today "Trim files" moves RAW files to the trash with no way to see beforehand which ones it will take. Once it has run, the program offers no way to get them back. It also ignores the sidecar files that sit beside a RAW file. Users want the RAW list to mark, as they change folders and patterns, exactly the files a trim would move now, with a count beside it. They want an Edit menu with "Undo Trim" (Ctrl+Z) that puts back what the last trim moved. They also want a "Trim sidecar files too" option, off by default, that is remembered between runs.

The main window today is built from a message box, the volume table, the app, a launcher, a recycle function and a start folder. It has only File and Help menus. Its RAW list shows names with no hint of what the trim would take, and the count boxes are rewritten by writeCounts. Once the trim hands files to the recycle function, the window keeps nothing about them. That is the gap: the user has no preview before the trim and no way back after it.

For the preview I want the marks to be computed from the same rules the trim uses, not from a separate guess in the window. A trimming::TrimPreview member holds that result, and showTrimPreview paints the marks on fb2 through a marking item delegate and writes the number into a new label, lblToTrim. The label uses the mark colour, so it doubles as the legend. The marks have to follow every change: pattern choices, drive and folder changes, re-reads after a trim. The most reliable hook is the handler path rather than each handler separately. Handlers can nest, so I keep m_handlerDepth and refresh only when the outermost one finishes.

Sidecars complicate this. Knowing which sidecars sit beside each RAW file means reading the folder. I don't want to redo that on every handler, so I cache the notes per row in m_sidecarNotes, with m_sidecarNotesRows beside them. The cache is keyed on the RAW list it was read for, m_sidecarNotesFor. A list that is read again can have new sidecars even when its names are the same, so the cache must be dropped on re-read and not only on a change of names. Whether sidecars go at all is a user choice that should persist. So the constructor takes a QSettings reference, and the checkable menu item is stored under one key. That changes the constructor's signature, so every caller, including the test helpers, has to pass settings.

For undo, each trim's moved files are kept as a vector of platform::TrashedFile in m_trims, newest last, and Undo Trim restores the latest one. The action starts disabled and becomes enabled only once a trim has moved something. The progress text moves into a member so that undo can reuse the progress dialog with its own wording. The new handlers are mnuUndoTrim_Click and mnuTrimSidecars_Click.

Tests should pin down several things. The marked rows and the "N to trim" caption must equal what the trim then actually moves, across case differences, .tif versus .tiff, and separator entries on either side. After the trim, the marks are gone, the caption reads 0, and Undo's enabled state matches whether anything moved. The menu bar must read File, Edit, Help, Undo must have Ctrl+Z, and the sidecar option must be checkable and off by default. Undo itself needs its own tests that check the restored bytes.